When a message is opened in the viewer, it is fetched as decoded text lines. That text conversion can change 8-bit bodies before the viewer's decoder ever sees them. The viewer should receive the message exactly as the server sent it, so that non-ASCII content and HTML display correctly.

Right now FetchForViewer calls client.Retrieve into core.Check.CapturedLines. It hands that QStringList to the openViewer hook, and to the optional lines out-parameter. Because the message is split into strings first, 8-bit bodies have already been interpreted in some encoding. The viewer cannot recover the original bytes to decode by the message's own charset. I plan to fetch with RetrieveRaw into a local QByteArray and pass those octets along. I will not try to re-encode the lines afterwards, because what the conversion loses can't be restored. That means the hook signature in TCheckHooks, the out-parameter and its header comment all become QByteArray. The desktop session can then wire openViewer to show the viewer directly.

The existing test already checks that the viewer receives the whole message with HTML allowed. It needs to capture a QByteArray now. Since the octets keep their line endings, the subject line should be matched with its surrounding CRLFs, which shows the message arrives unaltered. The command sequence sent to the server is still checked as before.